Project roll-ups in the suite's tables have to filter rows by a project's parts, meaning project number plus system number. Today no table carries an index on that pair, so a roll-up over items, postings, time entries, mileage or travel has nothing to seek on. The item, posting and time tables should each gain such an index alongside the one they already have. The mileage and travel tables should carry one as well, even though nothing orders them, so that roll-ups work across all of them.

At present `SuiteTableIndexes` gives each table the indexes its ordering needs, plus whatever indexes the rules switch to by name. The test asserts that a table has no indexes exactly when it is unordered, and makes one exception: VareTable. VareTable gets VARENR(VARENR) and PosteringTable gets REGNR(REGNR). The roll-ups need to find a project's parts, so they want an index on PROSJEKTNR and SYSTEMNR, which I'll name PROSJEKTDEL. That index has to sit on every table a roll-up reads.

My plan is to append PROSJEKTDEL after each table's existing index. The existing index keeps its position, and anything that picks a table's first index still gets the same one. VareTable, PosteringTable and TidTable will render their current index followed by PROSJEKTDEL(PROSJEKTNR;SYSTEMNR). KmTable and ReiseTable are probably unordered today, so they would have no indexes at all. They'll need PROSJEKTDEL as well, which puts them alongside VareTable in the "has indexes without ordering" exception. The test's generic check then has to treat all three as rolled up. Otherwise it would require them to stay index-less.

Tables that aren't rolled up, such as KontaktTable and FakturaVareTable, have to keep exactly their field-named index and nothing else. The test should pin the full rendered index list for the rolled-up tables with known orders, in order. It should also keep the emptiness rule for every other table.